The setup-link publisher keeps the ngrok tunnel state as the raw string the host agent reports. Every reader then has to re-parse or compare that text: the presenter, the status texts, the control requests and the publisher itself. That repeats work, lets an empty or unrecognised string slip through in different ways in different places, and gives QML an untyped string property. The tunnel state should be a real typed value everywhere inside the app. The agent's text should be interpreted once, and anything unrecognised should be handled explicitly. The control status output must still report the state as text.

Right now `SetupLinkPublisher` stores `m_tunnelState` as a `QString`. The constructor seeds it with `rawValue(TunnelState::disabled)`, and `agentLaunched`, `clear` and the poller's `timedOut` hook all wrap an enum in `rawValue` before calling `setTunnel`. `applyTunnelStatus` passes `status->state` straight through from the agent, so whatever the agent says lands in the field unparsed. `tunnelSettled` and the later checks compare strings. The "not listening yet" branch has to guard against both an empty string and "disabled", because the field could in principle be either.

The root problem is where the parsing happens. There is no single place where the agent's text becomes a `TunnelState`. `StatusTexts` calls `tunnelStateFromRaw` separately in `statusHeadline`, `disconnectedTitle` and `disconnectedMessage`, and `tunnelStatusText` falls back to `disabled` for anything it cannot parse. The presenter and the control-request helpers compare against `rawValue(...)`. Each caller decides on its own what an odd value means.

I want to parse once, in `applyTunnelStatus`, and store a `TunnelState` from then on. `setTunnel` will take the enum, and the header will hold `TunnelState m_tunnelState = TunnelState::disabled` with a default initialiser, so the constructor no longer sets it. I considered mapping unparseable values to `disabled`, since that is what `tunnelStatusText` effectively does today. But that would also hide the tunnel row and make the "not listening" branch restart the tunnel as `starting`. Both would change behaviour compared with today, where an unrecognised string is simply "not disabled". So I map failures to a distinct `TunnelState::unknown` through `value_or(TunnelState::unknown)`, and I need to make sure that value exists in `Shared/TunnelState.h`. With that choice, `showTunnelRow` still shows the row, `statusHeadline` still says "Starting ngrok tunnel...", and `tunnelStatusText` still prints "Disabled", now through an explicit `unknown` case in the switch. The switch then covers every enumerator without a default.

There are a few edge cases. The empty-string check in the null-status branch goes away, because an enum cannot be empty. That branch now moves only `disabled` to `starting` and leaves `unknown` alone, which matches how an unrecognised string was treated before. `tunnelSettled` and `timedOut` compare enums directly. Change notifications through `setAndNotify` should still fire only on a real change, since enum equality replaces string equality. One real difference remains. An agent value the app does not recognise is no longer carried verbatim, so the control status reports `rawValue(TunnelState::unknown)` instead of the agent's own text. I think that trade is acceptable, but it is worth saying out loud.

Several other places have to change with this. `tunnelState()` returns `TunnelState` on both the publisher and `HostAgentController`. The Q_PROPERTY becomes `Tunnel::TunnelState`, which probably needs the enum registered with the meta-object system, and any QML comparing against strings needs a look. `HostingStatus::tunnelState` and `tunnelStatusText` take the enum. `routeName`, `endpoint` and `showTunnelRow` compare enums. `HostControlRequests::status` converts back with `rawValue` so the JSON stays textual.

Tests should pin down several things. `agentLaunched(true/false)` gives `starting` or `disabled`. A null status from `disabled` moves to `starting`, but from `unknown` or `failed` it stays put. An agent state string that cannot be parsed yields `unknown`, leaves the tunnel row visible, and renders "Disabled" in the status text. `online` triggers a recompute and `failed` clears the setup link. A timeout while not online sets `failed` and keeps the public URL. Finally, the control status JSON still emits the raw string for each known state.